The undo tests, like several other test files, no longer match the shape the project's code formatter gives them. There are one-line if/else pairs, table rows that pack several fields onto one overlong line, a one-line struct, and calls that run past the line limit. Running the formatter over the tests therefore produces unrelated churn, and that noise buries real edits in reviews. I want these files brought into the formatter's layout, with no change at all to what any test checks or how it behaves. After that, formatting them again should leave them untouched.

This test file covers undo: renaming and then undoing, repairing what a killed run left, reporting entries that changed since the run, the journal contents, and where the journal folder lives under XDG_STATE_HOME. Its logic is fine. Its layout is not what the formatter produces. TearDown and the loop in JournalFolderFollowsXdgStateHome put an if and its else each on one line. The struct Case in that test is declared on one line. Several rows of the case tables mix a short label with long initializer lists on the same line. The ASSERT_EQ around plan.begin and RunRecorder::planRows runs past the limit. Other test files drift in the same ways, so I treat this as one pass over the tests, not a fix to one file.

I won't hand-edit toward a style I find nicer. I'll accept exactly what the formatter emits, because only that output stays stable: any hand adjustment gets rewritten the next time someone formats the file. That covers the odd-looking results too. In PutsRightWhatAKilledRunLeft, the array initializer moves to a new line after the equals sign, and the multi-statement lambda body in "between link and unlink" ends up indented less than its enclosing brace. The ListingCache and ParseArgs tables come out the same way. It looks strange, but fighting it would defeat the purpose. If we ever dislike it, the formatter's configuration is the place to change it, not this file.

Most of the new line breaks follow the same rule. When a table row doesn't fit, each field goes on its own line: label, entries or change, renames, and the SysCalls pointer or expected message. Rows that do fit stay on one line, such as "a chain" and now "a swap through a free name". The plan.begin call inside the ASSERT_EQ breaks after its second argument and aligns the rest under its first.

This is whitespace only, so the things that must not move are the tokens themselves. The names that are not UTF-8 must keep their exact escapes, "bad\xff" and "\xfe\t.txt". Every Czech message in LeavesAloneAndReportsWhatChangedSinceTheRun has to stay byte for byte the same, including the angle-bracketed names. The order of cases matters for SCOPED_TRACE output, and the folding case's use of &folding instead of &realSysCalls() has to stay. The comma expressions inside the mv lambdas, such as mv(d, "x", "w"), d.file("x", "other"), must stay exactly as written. So must the comment about an empty entry the journal knows, and the one marking that only an absolute path counts.

In the other test files I'll run the same pass. In the concatenated strings of the rename-run tests, the formatter may regroup where a literal splits relative to the + operators. That is fine as long as the adjacent literals join to the same text. The trailing comments on the ScriptedRun fields get realigned. The long EXPECT_EQ expressions get rewrapped. Production sources probably need the same treatment, and that needs a look rather than an assumption.

There is no new behaviour to test. The checks are that every test builds and passes exactly as before, and that running the formatter a second time over these files changes nothing, which shows the layout is the formatter's fixed point and not something I hand-crafted.